When two players join a duel, neither side reliably sees the other's fighter in the right place until that fighter walks. The code that joins the duel tries to treat the fighter's current place as changed so it goes out in the first update, but that does not seem to happen, so the rival is drawn at a stale or default spot. The joining update should always tell the rival where this side's fighter stands, whether or not the fighter has moved. The line-wrapping in this file should also match the project's wider formatting.

Today `begin()` runs when the duel starts, on the server after a client joins and on the client when the first message arrives. It tries to force the fighter's place into the next update by calling `p_fighter->setPosition(p_fighter->getPosition())`. `sendUpdate()` returns early unless `p_fighter->isModified()` is true or a done marker is due. It then serializes with `serialize("")`, which probably means "every modified attribute". So the fighter's place only goes out if that same-value `setPosition` really marks it as modified.

My guess at the cause is that setting a position equal to the current one is not counted as a change. Then `isModified()` stays false for a fighter that has not moved, and nothing is sent. Even if it did count, the rival's place would still hang on a side effect of the object model that nothing here controls. In the constructor the rival already knows everything but its place, and only later changes are sent, so missing the place at join time is exactly the gap.

I would rather say what I mean directly. I'll add a `send_place` member, declared in the header with a short comment and set to false in the constructor. `begin()` sets it to true instead of calling `setPosition`. In `sendUpdate()` the early return also checks `send_place`. When the flag is set, the text comes from `serialize("POSITION,")`, so the place is named explicitly and does not depend on the modified bits. The flag is cleared as soon as the text is built.

One choice here is that the forced update carries only the position. Anything else that changed, probably still marked modified, goes out in the following step through the normal `serialize("")` path. That keeps the join message small and predictable. The done marker still goes on the same message when due, because the `DONE_ITEM` append does not depend on the flag. The receiving side's parsing of a position-only payload probably needs no change, but I want to confirm that `Rival` deserializes a partial attribute list cleanly.

For edge cases: a scripted fighter that finishes its moves before joining could have `send_place` and `send_done` in the same step, and both fit in one message. A fighter that walks in the same step as the join sends its place now and its other changes next step. `begin()` is called once per connection in the paths I know of, but if it can run again, setting the flag again is harmless. I'll also look at whether clearing the flag before the send result is known matches how the rest of this function treats a refused send.

The rest of the file is only reformatting to the wider line limit the project now uses. That means joining wrapped `writeLog` calls, splitting the one-line `case` bodies in the script switch, and joining the `done_sent` condition. The same reformatting touches other sources. A test should start a duel where neither fighter moves and check that each side's first update contains the fighter's position and that the rival is drawn at the other side's start. It should also check that an unmoved, unscripted fighter sends nothing after that first update, and that a scripted run still sets the done flag on the rival.